The title details controller takes its title index and Xtream client from QML as untyped QVariant properties, so a wrong value goes in silently as null. These inputs should be typed the same way as other screen states' shared-pointer inputs now are.

Right now TitleDetailsController exposes titleIndex and xtreamClient as QVariant properties. setTitleIndexValue and setXtreamClientValue unwrap them with value<TitleIndexPtr>() and value<std::shared_ptr<XtreamClient>>() and pass the result to setTitleIndex or setXtreamClient. If QML binds anything else, the unwrap gives null and nothing reports it. The live TV states are moving to small handle types from sharedhandles.h (XtreamClientHandle, GuideHandle and so on) that carry a .ptr, and this controller should use the same ones.

I am declaring the properties as zelvani::TitleIndexHandle and zelvani::XtreamClientHandle, with the namespace written out so moc and the registrar resolve them. The handle setters are one-liners inline in the header that forward index.ptr and client.ptr, so the two out-of-line QVariant wrappers in the .cpp go away. setTitleIndex keeps its early return when started and the index is unchanged. It also keeps the re-match through matchTitleToPlaylist that runs after start. A null handle probably still has to be accepted, because the tab's index can arrive late. The QML bindings that feed these properties need checking, and a test should cover a late index still triggering the playlist match.